When playback of a recording ends and the app returns to the live band, the mixing thread can still be finishing a block from the recording. It then writes that block's frame into the display windows after they are cleared. The result is stale recording content showing up as if it were live. The end of playback should leave only live data in the waterfall and audio.

Right now, returnToLiveBand flushes main_channelizer and beacon_channelizer with flush(0), then takes each VisuFifo's mutex and releases the window. Flushing only drops queued input. A block the mixing thread has already picked up still runs to completion and writes its frame afterward, probably landing after the release. So a leftover recording frame can sit in the freshly cleared window.

My fix is to wait, after the flush and before releasing the windows, until each enabled channelizer reports waitingForInput(). I only check channels whose channelOn flag is set, since a disabled channel never becomes idle in that sense. The wait has to be bounded: if the mixing thread has stopped, the condition never turns true. So I cap it at a short constant, kChainSettleMs, and sleep 1 ms per iteration. I chose polling over a new signal or condition variable because it needs no change to the channelizer interface.

A test should end playback while a block is mid-mix and check that no recording frame appears in either window afterward. It should also check that returnToLiveBand returns within the bound when the mixing thread is stopped.